When `ostrivane-tour check` is pointed at a folder that is not a tour, it fails with whatever error reading the tour happens to produce. It should instead say plainly that the folder holds no data/, that a tour is the folder holding data/, and exit with status 2.

Today the check command sets up the read options and hands `options->tour` straight to `tourkit::readTour`. If the path is wrong, for example the data/ folder itself or some unrelated folder, the user sees the reader's own error text. That text probably names a missing file deep inside the tour rather than the simple mistake of giving the wrong folder. The web command already treats "no tour here" as a separate failure, so check should tell it apart too. I add an upfront `std::filesystem::is_directory` test on tour/data before `readTour` runs. I use the error_code overload so that a permission problem also counts as "not a directory" and does not throw. The message goes through `::quoted`, like the other messages here.

Status 2 marks "could not even start", the same meaning the web command now gives to 2 for a missing tour. A data/ folder that exists but holds broken files still goes to `readTour` and its own reporting. A test should pin down three things. Pointing check at an empty folder should exit with 2 and print the data/ message. Pointing it at a data/ folder directly should behave the same way. A valid tour should behave exactly as it does now.